Data files written by hand or exported from other tools trip up our shared data-file reader. A file saved with a UTF-8 byte-order mark fails on its first number. Old Mac files, which end lines with a bare carriage return, give wrong line numbers. A no-break space or a typographic minus gives a message that hides the real cause. A large negative integer is called "too large". Extra numbers after the data pass without a word. A folder or an unreadable file is reported as missing, and a report that cannot be written still exits 0. Each of these should get a clear, truthful message and the correct exit status.

The reader splits input into whitespace-separated tokens and counts lines by counting '\n' only. For a CRLF file that count is still right. For a file with a lone '\r' as its line end, the count never moves, so every error points at line 1. I plan a small counting step that treats "\n", "\r\n" and a lone "\r" as one line end each. It needs to remember whether the previous character was '\r'. That flag must be cleared after a token ends, because the last character of a token is never a carriage return. The new members need declaring in the header, where the start-of-file flag also has to start out true.

A byte-order mark is three non-space bytes, so today it becomes part of the first token, and the order or degree then "must be a whole number". I strip it only from the first token read. If nothing is left, which happens when the mark is followed by whitespace, I read the next token instead. The mark still counts toward the token length limit, which seems harmless.

Messages for bad tokens already escape odd bytes. Still, "\xc2\xa0" inside a quoted token does not tell a user that a word processor slipped in a no-break space. I add a short suffix when any byte is 0x80 or above, both to the whole-number message and to the "is not a number" message. The existing test for a token holding \xff must then expect that suffix.

In readInt, strtoll reports ERANGE for overflow in either direction, and the code treats every overflow as "too large". A token like a 25-digit negative number should instead read "must be at least" the minimum. Checking whether the token starts with '-' is enough, because isWhole has already accepted its form. Leftover numbers are a separate quiet failure. A file with the order wrong, or with one value too many, is silently cut short. I add a method that reads the rest of the file, counts tokens that pass isDecimal, and returns a one-line warning naming the program and file, or an empty string. Words are not counted, so trailing notes stay allowed. An InputError raised while draining, such as an overlong token or a read error, only stops the count. The callers decide when to print the warning. pivot_gauss prints it at once. polyroots prints it after its own checks so it does not come before an error. The contract test has to allow this extra line, and pivot_gauss needs two error lines when the warning comes before a singular or overflowing system.

In the runner, any failed open gets the "cannot open … (expected: …)" text, and an ifstream on a directory probably opens without error and then reads as empty or fails. I clear errno before opening and pass it on. Any failure other than ENOENT is reported with strerror as "cannot read". A stream that opened on a directory is reported with EISDIR. A missing file, or one with no errno, keeps the old message. After the program runs, I flush cout and stdout. If either fails, I print the errno reason, or "write error" when errno is 0, and return 1 even when the program itself returned 0.

Tests should cover these cases. Line numbers should be right for CR-only and CRLF input. A BOM should be accepted both next to a number and followed by a newline. The ASCII suffix should appear. A huge negative order should give "must be at least". The leftover count should be singular and plural, with words ignored. A directory passed as the data file should be rejected. If the platform allows it, writing to a full device should give status 1.